Dropping repeated station rows, with a warning for each one naming the line it repeats, the warnings kept in line order and a count of rows dropped, happens only inside the CSV parser. Other code that builds a station result should get the same behaviour.

Today `Parser::dropDuplicates` calls `removeDuplicateRows` on `result_.rows`. It adds a warning for each duplicate through the parser's `warning` helper, saying the row repeats `firstLine` and is left out. It sets `result_.duplicateRows` and then stable-sorts `result_.warnings` by line. All of that is tied to the parser object, so nothing outside it can reuse it. I am moving it beside `removeDuplicateRows` as a free function that takes a `StationCsvResult*`. The parser then just forwards `&result_`. Keeping it next to the row-level function fits, because it only adds the warning and count bookkeeping.

Outside the parser I can't call `warning`, so I push a `StationCsvIssue` of line, empty string and message straight onto `warnings`. I still need to check that `warning` does nothing more than that, such as capping or tagging. The header needs the `StationCsvResult` type visible, and the source needs `<algorithm>`. With no duplicates the early return leaves `warnings` unsorted and `duplicateRows` untouched. The sort is stable, so warnings on the same line keep their order. A test should pin down the removed rows, the exact message text, the count, line order after interleaving, and the untouched result when there are no duplicates.